The stall test for the statistics only covers a backlog that arrives at once or evenly spaced, and only at 25 pictures a second. A relay holding the stream often lets the backlog go in rounds of a few pictures at once, some milliseconds apart, with the rounds not evenly spaced. It also happens at about 30 pictures a second. We want the test to show that the figures never take such a backlog for the rate, at either pace. We also want the test to report the highest rate it saw, so a regression shows up as a number and not only as a pass or fail.

The present test, TheBurstOfTheBacklogIsNotShownAsTheRate, runs the stream at a fixed 40 ms per picture. It sends 100 paced pictures, waits 6 s while the window's thread checks the stall watch every half second, then sends 150 backlog pictures. Within that backlog the only setting is burstSpacingMs, a single even spacing of 0, 2 or 8 ms. After that come 150 paced pictures. It asserts exact strings, "FR:25.00 fps DR:341 kbps ", before and after, and a highest shown rate of at most 26. This ties the test to one pace, so it can say nothing about a 33 ms stream. The even spacing also leaves out the pattern a relay actually produces: clumps of pictures about 1 ms apart, separated by gaps of tens of milliseconds, with the occasional late round. Such clumps look much less like one burst than 150 pictures at once, so they are the case most likely to slip through as a believable rate.

I make the case describe the stream's pace and a function that yields the gaps between backlog pictures, given how many there are. I could widen the spacing field into a pair, but no small set of numbers captures rounds of varying size. A function keeps the old even cases (Even, with the first gap zero) and lets me add Rounds, which gives perRound pictures 1 ms apart every roundMs, with every fifth round lateMs late. It also covers RelayRelease, a fixed LCG-driven sequence of rounds of 2 to 12 pictures with gaps of 0 to 25 ms between rounds. The pseudo-random sequence stays deterministic, so failures reproduce. In Rounds I subtract the perRound - 1 in-round milliseconds from the round gap, so rounds start about roundMs apart.

Everything that assumed 40 ms now derives from paceMs. The warm-up count is 4000 / paceMs, and both the backlog and the tail are 6000 / paceMs, so both paces cover the same spans of time. Exact strings no longer work, since 33 ms gives 30.30 fps and the data rate depends on the picture sizes. So the check before the stall is that FrameRate() is within 0.5 of 1000 / paceMs. The string shown then is saved as `before`, and the last string shown at the end must equal it. That is still exact, but it does not depend on the pace. The first string after the backlog is parsed with atof past the "FR:" prefix and must be within 4 % of the rate. The ceiling on the highest rate becomes rate * 1.04. I reset `highest` before the backlog so the warm-up cannot mask anything.

Some edge cases need care. The backlog count for the 33 ms pace is 181, and Rounds is defined for any count. RelayRelease stops mid-round once it reaches the count. Its first gap is zero because the pace step is already added before the loop. The first-figures-within-1000 ms bound stays measured from the end of the backlog. Since Rounds and RelayRelease spread the backlog over time, that end comes later than in the at-once case.

For readable output I add PrintTo for the case, so gtest prints the name instead of a byte dump now that the struct holds a function pointer. I also print a "[ figure ]" line with the highest rate, the stream rate, and the first figure with its delay. Printing needs cstdio, and atof needs cstdlib.

The test should pin down three things across all seven cases. The highest rate shown never exceeds the stream by more than 4 %. The first figures after the backlog arrive within a second and match the stream. The display ends exactly where it was before the stall. If the renderer's statistics do not yet survive the round-based releases, these cases will expose it, and that code will probably need a look.